When saving notes or preferences fails, for example on a full disk or a folder that has turned read-only, the failure gets logged on every write. A user who keeps typing floods the log with the same message. Worse, the snapshot that failed is simply dropped. If no later change comes before quitting, the unsaved state is lost without a word.

Failures should be logged once while they last, and recovery should be logged too. The failed snapshot should be kept and tried again at quit. Quitting should say plainly which file is still unsaved and report whether everything reached disk.

Today `write` moves the waiting snapshot out, unlocks, and calls the store's `save`. On failure it logs "Save notes failed: " or "Save preferences failed: " plus the message, then discards the snapshot. There is no memory of an earlier failure, so every keystroke that triggers a save repeats the line. A failed snapshot with nothing newer behind it vanishes. `waitUntilWritten` only waits and returns nothing, so quit cannot tell whether the files made it.

The two branches of `write` are near copies. I'll fold them into one templated `writeSnapshot`, parameterised by the waiting slot, an "unsaved" slot, a failure message and the store. Per file I keep the last failed snapshot and the failure text, both guarded by `m_mutex`.

On failure I log only when no failure was already recorded. On success after a failure I log that saving works again. A failed snapshot is kept only if no newer one is already waiting, because a newer one supersedes it and is itself the retry. Taking a new snapshot clears the kept one for the same reason.

Logging happens outside the lock, like the store call, so the main thread is never held up on the lock by the logger. I keep freeing the notes vector on the worker thread.

For quit I add `flush()`. It re-queues the kept snapshot of each file only when nothing newer is waiting, then waits, then logs one "Quitting with the … unsaved" line per file whose failure is still set. It returns true only if neither file has a failure. The launch test should pin down the sequence: the "Save notes failed: disk full" line comes first, then the quitting line, and `flushPendingSaves` returns false. That test calls `flushPendingSaves` as a bool, so that function probably needs to return `flush()`'s result.